Tests that need an outside program like readelf each write their own skip check with a hand-written message. The wording differs from test to test, and a missing tool ends as a quiet skip. Every test should declare the tools it needs in one uniform way, so a missing tool is reported consistently across the suite.

In this file, two tests start with `if (!kvtest::HaveTool("readelf")) GTEST_SKIP() << "needs readelf (binutils)"`. These are `CutCopiesAreRefusedAsCutShort` and `CutCopiesWithoutSectionHeadersAreRefusedForTheirSegments`. Other suites do the same thing with their own wording, with loops over tool names, or with separate Python import probes. So how a missing tool is handled depends on whoever wrote that test. I am moving every such check to a single `KV_NEED_TOOLS` macro. It takes any number of names, including `python3:module` entries, so one policy and one message format live in one place. Here each test only needs to state `KV_NEED_TOOLS("readelf")` at its top.

The macro has to work before any fixture or temp directory is made. It must stop the test the same way `GTEST_SKIP` does, so nothing after it runs. The "binutils" hint disappears from this file. If that hint matters, the macro's message probably needs to supply package hints. A check is to run these tests without readelf on the path and confirm the report names readelf and that neither test body runs.